Several tests and benchmarks each build the same offline AppContext options by hand: a dead local server address, a data folder, an in-memory credential store and file-backed preferences. The copies can drift apart. The setup should live in one place so every test starts from the same offline configuration.

In this test, ADiskThatKeepsRefusingTheDataIsToldOnceAndSoIsItsRecovery fills AppContext::Options field by field. It sets serverUrl to an address where nothing answers, dataFolder to the temp dir's "data", a fresh MemoryCredentialStore, and SettingsPreferences on "settings.ini". The same block is repeated in the shared test context helper, in the scout clock test, and in two benchmarks. I want one shared function in the test support header that takes the data folder and the settings file path and returns the options. Callers can then override what they need. This test overrides only saveTiming.clockMs. makeContext overrides serverUrl, limits and credentials.

The function returns Options by value instead of building an AppContext. That keeps the clock hook, and any other override, in the caller's hands. Options holds unique_ptrs, so returning it by value relies on it being movable, which makeContext already relies on. The settings path stays a separate parameter because contextOver puts the file outside the data folder. This test's behaviour should not change: the toast appears once on failure and once on recovery.